The MQTT payload handling in the agent has its own private routine for checking UTF-8 and replacing invalid bytes with U+FFFD. The same kind of text cleanup is needed wherever external text enters the agent, and keeping a separate copy here risks drift, with different inputs getting subtly different treatment. The payload should be cleaned by the project's shared text-decoding facility. Behaviour stays as it is today: cut at the first NUL, and each byte that is not valid UTF-8 becomes U+FFFD, so logs, task values and what goes on to HWN remain valid UTF-8.

Right now PayloadText trims the mosquitto payload at its first NUL byte. It then walks the bytes with a file-local Utf8SequenceLength helper. That helper accepts strict UTF-8 only: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That excludes overlong forms, surrogates and code points above U+10FFFF. When a sequence is rejected, the loop appends "\xEF\xBF\xBD" and advances by exactly one byte. So a truncated multibyte sequence produces one replacement per byte, not one per sequence.

I want this logic to live in core/TextEncoding.h, so I'm replacing the loop with a call to DecodeText. It takes a std::string_view over the NUL-trimmed bytes and TextEncoding::Utf8. The NUL trimming stays here because it is specific to how payloads are read, and it still runs before decoding. I considered keeping the local helper and just exposing it, but an encoding-aware entry point fits better if other sources later need other encodings. It also lets Utf8SequenceLength be removed from this file entirely. I still need to check that DecodeText's Utf8 path matches these rules exactly: the same rejected forms, one U+FFFD per bad byte, and valid sequences copied through unchanged. If it collapses a bad sequence into a single replacement, the output here changes, and I have to decide whether that is acceptable.

Tests should pin down several cases: plain ASCII; valid 2-, 3- and 4-byte sequences; overlong forms such as C0 80 and E0 80 80; the surrogate range ED A0 80; F4 90 80 80 above U+10FFFF; a sequence truncated at the end of the buffer; and stray continuation bytes. They should also cover a payload with an embedded NUL, where everything after it is dropped, and an empty payload. The includes here probably still need <cstring> for memchr, and the build must pick up whatever source implements DecodeText.